The tape-stop stage runs once per sample and wraps every buffer position with an integer modulo by the store length. Division is one of the more expensive integer operations, and it happens several times per sample on the audio thread. The stage should wrap positions more cheaply while producing exactly the same read and write positions, and therefore identical audio, as it does now, including when positions cross the end of the buffer.

In TapeStop::step, five positions are reduced with % storeLength: the write advance w + 1, the lagged base storeLength + w - lag, the read position whole + base, the fallback storeLength + w - 1, and the interpolation neighbour base + 1. I don't need a full remainder for any of these. w and base are already in range, so w + 1 and base + 1 stay below twice storeLength. With lag clamped to at least 2 and capped by maxPlayerLag, storeLength + w - lag stays non-negative and below twice storeLength, provided maxPlayerLag never exceeds storeLength, which I still need to confirm. whole + base stays in bounds only if int(tapeSpeed + tapeStopFrac) stays below storeLength, which is probably true because the speed sits near one. Since every input is in 0 to 2 storeLength - 1, one compare and subtract gives the same result as the modulo.

I'll put this in a small private const noexcept helper, wrapped, on TapeStop, with a comment that states the range assumption. A generic modulo helper would still divide. A power-of-two mask doesn't fit, because the store holds 1920000 samples. Negative or much larger inputs would come out wrong, so any future caller has to respect the range. A test should run the stage across the buffer boundary, and through stop and resume, and check sample-exact equality with the modulo behaviour.